The pair tests spend two separate randomized tests on closely related concerns. One checks that a renaming table refilled with new contents gives fresh answers on the same roots. The other checks that renaming and composition tables stay right after the variable order is shuffled. I want these folded into one test that still proves both things. It should reuse a single table across rounds, check it both before and after a reordering, and exercise replace and vector composition through it. Suite runtime should drop without losing the stale-cache guarantee.

Today CachedResultsFollowTheTableContents makes one bddPair and reuses it for 30 rounds. Each round it sets a fresh random permutation and checks bdd_replace and bdd_veccompose against renamed truth tables. Its point is that reused contents under the same table must not let cached answers leak between rounds. TablesFollowLevelSwaps does 25 rounds, but it allocates and frees a new pair p every round. It builds a composition table q, shuffles the order with bdd_setvarorder, does a bdd_swapvar, and then checks replace through p and veccompose through q. Both tests draw random formulas over six variables and compare truth tables. The overlap is large, and this fits a wider trimming of near-duplicate tests elsewhere in the suite.

The merge only works if the level-swap test keeps the property the cache test was after. A fresh pair per round does not, because a new table may get a new identity, so stale entries could never match anyway. So I move bdd_newpair for p out of the loop and bdd_freepair after it. Each round then overwrites the same table with bdd_setpairs, and only the table's id in the cache tags separates one round's answers from the last.

There is a subtlety. The reordering empties the caches, so a replace after bdd_setvarorder would never see last round's entries. I therefore add a bdd_replace check through p right after the table is filled and q is built, before the order shuffle. At that point the caches may still hold results from the previous round for shared subfunctions. That check is what carries the old test's intent. I will note this in a comment, since the reason for the check's position is easy to lose.

The old test also used bdd_veccompose with the renaming pair. To keep that, I add a veccompose through p after the swap and compare it with renamed(f.tt, m), next to the existing checks. The q table stays per-round, since its substitutions are new formulas whose references are dropped each round. The gs cleanup and the delref of f.bdd stay as they are.

The risk to watch is that p now outlives each reordering. Its internal level mapping must keep following the swaps across all 25 rounds, not just within one. The test now covers that too. The final comparisons after bdd_swapvar pin down that repeated reorders of a long-lived table stay correct.